Renaming part of a user keyword path can corrupt the saved keyword list today. Asking to rename the component at index 2 under "Drums" turns "Drums" and "Drums|Kicks" into empty strings, and the operation gives no sign that anything went wrong. A rename should apply to the whole tree under the ancestor or to none of it. It should also tell the caller whether it applied. No entry should ever be written that loading would then drop, whether from a bad index or from a new name that is empty, holds a separator or needs trimming.

Today the keyword list edits are called as functors on a vector of TString and return nothing. For SRenameKeywordPaths(ancestor, name, index), the existing test pins behaviour I now consider a bug. Renaming "Drums" at index 2 leaves "" for "Drums" and for "Drums|Kicks", and only "Drums|Kicks|808" becomes "Drums|Kicks|X". Entries that are too shallow for the index get replaced with garbage, and the tree is left half renamed. The caller can't tell this happened, so the broken list is what gets saved.

My plan is to make the rename a two-pass operation that returns a bool. The first pass checks every entry at or below the ancestor and works out whether its renamed form would be a path that loading keeps. The second pass writes, and only if every check passed. I prefer this over skipping the entries that don't fit, because skipping would still split one keyword tree into renamed and unrenamed halves. A refusal has several causes. The index can be negative. It can reach past the depth of some entry in the tree, which covers "Drums|Kicks" at index 2 even though its child "Drums|Kicks|808" is deep enough. The new name can be empty, contain "|", be just "|", or need trimming, as " X" does. The subtle case is an existing entry whose own component is blank, such as "Pads| ": renaming "Pads" to "X" would write "X| ", which trims to an invalid "X|", so that rename must be refused too. When nothing lies at or below the ancestor, there is nothing to refuse, so the rename returns true and leaves the list alone.

For consistency, SAddUserKeyword and SRemoveUserKeywordTree should return a bool as well. In the cases here they report success; the fuzz harness will assert that they do for any input, so I need to confirm that holds. Callers of these functors need a look, probably to surface a refused rename instead of saving.

The unit test should assert the success results and run a table of refused renames, checking each time that the list equals the earlier renamed state exactly. It should also cover the blank-component case and the empty-tree case. The fuzzer should compare the list before and after a rename. If the rename is refused, or an entry is outside the ancestor's tree, that entry must be byte-identical. If the rename is accepted, every entry in the tree must be one that loading keeps. The list size must never change.